The URL launcher has a test-only hook that lets code swap out the program run to open addresses. A public static in the class exposes this. It widens the API and leaves a mutable global that could launch something other than xdg-open. The launcher should always run xdg-open, with the test hook gone.

Right now LaunchedPrograms holds a public std::string member named program, defaulting to "xdg-open". launch() passes that member together with the address to ChildProcess::start, with output discarded. UrlLauncher::setProgramForTesting writes into the singleton's member and falls back to "xdg-open" when given an empty string. So any caller can change which executable every later launch runs. This is shared mutable state on a singleton, reachable from the public header. I am dropping the member and the setter and passing the literal "xdg-open" straight into start. Keeping the setter but making it stricter would still leave that mutable global in place.

The declaration and its comment in the header have to go too, and pendingCount stays as the test hook. Any test that calls setProgramForTesting probably needs a look. It should be rewritten to use acceptable() and pendingCount(), or dropped, so the build still links. Tests should confirm that launching still reaps finished children and that pendingCount reflects the launches.